Keeping a compiled template today means writing its record stream and then decoding that stream a second time to get the program the fuzzers and later runs execute. That is a second pass over every record for a program the compiler already had in hand while writing. The program should come out of the writing itself, with decoding kept only as a fallback. The program built while writing must match the decoded one field for field, for every template in the compiled-records test cases.

Right now `keepCompiled` takes a view of the records, freezes the strings, and then calls `TMgProgram::decode` over the whole stream with the record count. The decoder knows each record's payload size, the instruction it turns into, and whether it is a block record, all through its own `kindInfoOf` table and `Shape` enum. The record stream has a separate `isBlockKind` that repeats part of that knowledge. I want the stream to build the program as each record goes in. It can size its buffer when `create` runs, at about a record per 24 bytes of template. Then `keepCompiled` takes that program and decodes only when none was built. To keep the two paths from drifting apart, the kind table and the build helpers move into a shared piece that both the decoder and the stream use, and the stream's own `isBlockKind` goes away.

The obvious risk is that the two paths disagree on some case: text blocks that extend in place, IF blocks nested inside other IFs, scans with their entry, footer and body end, call groups that are whole or broken, or templates that get refused halfway. If a compile fails before its records are kept, `CompiledForm` is probably empty, and the test has to skip that case instead of failing.

A dedicated record-stream test covers every record kind. The test in this file covers real templates. For each case it forgets cached templates, runs the merge while tolerating exceptions, takes the compiled form, and decodes the kept records again. It then checks that `programFields` match and that every instruction's fields match, reporting the index of any instruction that differs. Both test files need a shared field-dumping helper.